Removing a musician with Delete or Backspace only works while the musician table has the focus. With the stage focused, the keys do nothing, so removing a musician means clicking back into the table first. Visibility is worse off: it can only be toggled by ticking the Visible cell, and Space ticks it there, which clashes with Space as play/stop everywhere else. Delete and Backspace should remove the chosen musicians wherever the focus is in the window, as long as no cell is being edited. Showing and hiding the chosen musicians needs its own key and its own Edit menu entry. Both commands should be greyed out when the table is empty.

Right now `remove` is a plain QAction added to the table widget with Qt::WidgetShortcut, so Delete and Backspace fire only while the table itself has the focus. The comment on it says this was deliberate, to leave Delete to cell editors and dialogs. There is no action for visibility at all. The Visible column's checkbox is the only way in, and with the table focused Space goes to that checkbox. The KeyRouting comment is changing so that the table keeps its arrows and letters but not Space.

I'll build `remove` through `windowAction`, the same helper the window-wide shortcuts already go through. It should then reach the stage and the other widgets too. An open cell editor is a line edit, and it claims Delete and Backspace for its text before any shortcut gets them. As a second guard, MainWindow's handler already checks `isEditingCell()`. I'll add `toggleVisible` the same way, on Ctrl+H, because Space stays play/stop. I'll place it in the Edit menu right after Remove. MainWindow connects it so that it hides the chosen rows when any of them is shown and shows them all otherwise, going through the undo stack.

Enabling follows the row count. The constructor now takes the table as a QAbstractItemView, so it can reach `table.model()`. A small lambda sets both actions enabled when `rowCount() > 0`. I connect it to rowsInserted, rowsRemoved and modelReset, and call it once at the start, so an empty table starts with both actions disabled. This assumes the view's model is set before WindowActions is built and is never swapped later. That order in MainWindow still needs checking. The header also needs the forward declaration and the new member.

For tests, the menu listing should now include toggleVisible after removeMusician. The undo test should press Escape from the table, check that the stage has the focus, and then press Delete on the stage to remove both selected rows. Other tests should cover three things: Space in the focused table plays instead of ticking Visible, Ctrl+H hides, and removing then undoing brings the rows back as they were.